When an image view shows its image at exactly the image's own size, the compositor still draws a private copy of that image into its content cache. The copy doubles the memory for every such view and adds a redraw whenever the image changes. In that case the view should display the image's own pixels directly. This must hold when the view is rotated, the image itself must never be painted into, and a newly set image must appear at once. A stretched image should still be drawn into a cache as it is now.

Today ensureContent always allocates a QImage of the bounds size times the scale and runs the view's drawing into it. For an image view whose image already matches that device size, the result is a pixel-for-pixel copy. It is counted in Window::cacheBytes().views and is redrawn whenever the view is invalidated. The fix is to ask the view for a whole-drawing image at the current scale through drawingImage(scale). When that returns an image, and the layer has no explicit contents, I use the image's QImage as the content. I mark it with a new contentShared flag on View::Private and return early.

Because the content is shared, nothing may paint into it. So when a later pass falls back to drawing, I have to drop a shared content before reusing the buffer, rather than painting over it. Turned copies are keyed by the content's cacheKey. If a new image replaces an old shared one, I forget the old key so rotated renders don't show the stale picture. cacheBytes must skip shared content, because those pixels belong to the image and not to the compositor. The other caches (shadow, silhouette, masked, snapshot) are still counted as before.

The test should build a 20×10 image at scale 2, red on the left half and clear on the right, and put it in a matching ImageView. It then checks the rendered colours, that views bytes are zero, and that the content's cacheKey equals the image's. Next it rotates the view a quarter turn and checks the orientation, confirming the source image's pixels are untouched. Finally it stretches the bounds to 40 wide and expects a drawn cache of 80×20×4 bytes with correct colours at both ends.